The converter's window tests need tidying, and one timer behaviour is still unpinned. The About-box check compares against a hard-coded "v2.19", so it breaks whenever the version moves. The greeting test only shows that the status text clears about two seconds after start. Nothing checks that re-enabling the running greeting timer starts its full period again, as the old runtime did. The screen-reader name test silently skips when the system gives controls no names, which can hide a regression. A few checks pin incidental details instead of behaviour. The suite should check behaviour and fail loudly.

Today the Converter fixture records a shownAt time in SetUp just before f.show(). TheGreetingGoesAfterTwoSeconds pumps messages until the status text stops being "Welcome!" or five seconds pass. It then wants the text empty, at least 1900 ms elapsed since shownAt, and the timer disabled. That proves the greeting leaves once. It cannot tell a timer that restarts its period when enabled again from one that keeps counting from its first start. The second is a real difference from the runtime we copy, and the new test name states the wanted rule: enabled again while it runs, the timer starts its period anew.

So I am rewriting that test around a small pumpUntil helper that pumps until either the text changes or a deadline passes. First I pump for one second and assert the greeting is still there, so a timer that fires too early fails at once with a clear message. Then I take the time, call f.tmrEmptyFields.setEnabled(true), and pump up to five seconds from that moment. The text must be empty, at least 1900 ms must have passed since the re-enable rather than since show, and the timer must end up disabled. If the period were not reset, the greeting would go about one second after the re-enable, under 1900 ms, and the check would catch it. Because every measurement now starts from the re-enable, shownAt has no remaining use, and I drop it with its assignment in SetUp. The loop polls every 50 ms, so the measured time is a little late, which only helps the lower bound.

For the About box I replace the literal "v2.19" with "v" joined to the build's version text macro. A release then needs no test edit. I still need to confirm that the macro reaches this file through an existing include and that it is a string literal that joins with a wide literal.

In FieldsAndWindowsCarryTheirNamesForScreenReaders, the loop checks that the window just before each field in z-order is hidden. That is how names are supplied today, not something a user meets, so it goes. The GTEST_SKIP when accessibleName returns nothing goes too. I compare the optional straight against the expected name, so a missing name becomes a failure, not a skip. CoInitialize and CoUninitialize still bracket the loop, and the early-exit path that needed its own CoUninitialize disappears.

Two more checks go. The WS_TABSTOP style assertion on the status line tests a window style, while the same test already checks that focus never lands on the status line after a click or a typed key. The KeysReachTheModelAndTheFieldsShowIt table also goes. It typed into denary, binary and hex, and ended with Escape in an empty field closing the program. Before deleting it I must check that those cases, including the app.ended() one, are probably still covered elsewhere, or keep them.

On the Qt side, in the same spirit, the desktop-font table and its inEachDesktopFont helper are used by only one captions test, so I move them inline as a tuple array. The fonts and sizes, the rendered-family assertion and the restoring of the original application font all stay. Only the failure messages change, now using the unpacked desktop and family names.